Page OCR already runs ddjvu and tesseract with a time limit, one thread per page, and a readable error when a program fails or is missing. That code is private to the page-text reader. A new check of contents and index entries needs to render and read small areas of pages with the same programs. It should not grow a second copy that could drift in limits, environment or error wording. Both should behave identically, and users should see the same messages either way.

Today this file keeps `RunToEnd` in its anonymous namespace. It sets OMP_THREAD_LIMIT to 1 and starts the program. It waits for start, then waits up to kSecondsPerStep (120) seconds for the finish, and requires a normal exit with code 0. Otherwise it kills the process and throws InputError carrying `what` plus the first line of stderr. `ReadPageZones` finds ddjvu itself with QStandardPaths::findExecutable. If it is absent, it throws the translated "Программа ddjvu не найдена (пакет djvulibre-bin)" under the "Ocr" context. The entry-target check will probably need both pieces to render number images, so they can no longer be file-local.

I am moving the runner and the ddjvu lookup into a shared ocr header and source. The lookup gets a name, `DdjvuProgram`, which `ReadPageZones` will call instead of searching inline. I prefer extraction over letting the new code call into `ReadPageZones` or copying the helper. `ReadPageZones` is tied to full-page zones and a work folder, and a copy would let the timeout and thread limit diverge. `kLongestSide` stays here because it is about page rendering, not about running programs.

The bodies must move verbatim. The OMP limit, the 120-second timeout, the kill-on-failure and the first-stderr-line message all stay the same. The "Ocr" translation context must be kept so existing translations still match. The remaining calls to `RunToEnd` in this file need to resolve through the new header inside namespace ocr. The QProcess and QStandardPaths includes here may become unneeded, which needs a look. A test should pin down three things: the missing-ddjvu message, an InputError whose text joins `what` and the stderr line for a non-zero exit, and an unchanged result from `ReadPageZones`.